The test helper that waits for the training window polls for the active modal on its own, duplicating the general modal-answering machinery used elsewhere in the tests. Consolidate it so every modal wait follows one path and behaves consistently.

Right now watchTraining allocates its own QTimer, registers it in waitingAnswers, and polls every 20 ms. Each tick it casts QApplication::activeModalWidget() to TrainingWindow, and once the cast succeeds it stops the timer, erases it from waitingAnswers, schedules deleteLater and calls look. That is a hand-rolled copy of what answerNextModal already appears to do for other dialogs. Keeping two copies risks them drifting apart in interval, cleanup or bookkeeping.

I'll hand the job to answerNextModal with the is<TrainingWindow> predicate and a callback that casts the QWidget back to TrainingWindow before calling look. I should check that answerNextModal calls back only after the predicate matches, so the cast never yields null, and that it removes its timer from waitingAnswers the same way. The existing tests that use watchTraining should still pass unchanged.